Dragging a card costs more per frame than it should. Every gathered drag step is compared pixel by pixel against the screen, even though a moving card changes most of its rectangle, so the comparison rarely saves anything. Drag moves that arrive between frames should be coalesced, so that only the latest position is drawn when the frame comes. What the screen shows at each frame must stay identical to a table that copies every step at once.

At present, SendToScreen always reads the screen pixels and, when it gets them, cuts the rectangles into the parts that differ from the buffer. ShowGathered sends the gathered drag rectangles through it on every frame. While a card is dragged and nothing else animates, that comparison is mostly wasted work. I will give SendToScreen a compare flag that defaults to true. When the flag is off, it passes an empty TScreenPixels, so ChangedParts is skipped and the rectangles go out whole. ShowGathered will turn comparison off when Dragging and FAnimating == 0. Every other caller keeps the old behaviour through the default.

For coalescing, I will hold the latest waiting drag position in FPendingMove, with FMoveWaits marking it. A new TakeWaitingMove applies it, and PresentFrame calls it before presenting. Only steps whose shade depends purely on the pointer position can wait this way: the largest-overlap mode. In the mode where the shade depends on the point entered last, every step probably still has to be drawn as it comes, or the shade could differ. The release also has to take any waiting move first; I still need to check that path. The test should run both shade modes against a reference table that copies every step. It should check that the screens match at each frame, that no step shows before its frame is due, and that the frame is asked for only once per frame.